The audio settings dialog has no way to set the extra JACK servers, so users have to edit the "JACK" section of the settings by hand. The dialog should show the current comma-separated list, and OK should store what was typed, with surrounding spaces trimmed.

Today CAudioSettingsDialog covers the "Audio", "Play", "Rec", "ASIO" and "CoreAudio" sections. OK writes every control through a chain of setters joined with &&, and any failed write keeps the dialog open and shows LastError(). The JACK server list is not part of it. I'll add a single-line text field on the boosts grid, spanning the remaining columns, filled from GetJackServers(). In accept() it becomes one more link in the same && chain, so a failed SetJackServers write shows the same error path as the others. I trim the text before storing it so stray spaces around the list aren't saved. I leave spaces inside the list as typed, which is probably fine for whatever parses it later. I'll expose a JackServers() accessor like the other controls and update the class comment to mention the "JACK" section.

The existing OK/Cancel test should set " studio,backup ", accept, and check that the stored value is "studio,backup". It should then check that a fresh dialog shows the stored value in the field. Cancel already writes nothing, and since this field goes through accept() like the rest, the existing Cancel check should cover it too.